When a copy of the program is killed partway through saving a file, the ".tmp" sibling it was writing stays in the folder. Nothing ever removes it, so such leftovers pile up beside the program's files over time. Leftovers from writers that are gone should be cleaned up: when the same file is next saved, and across the whole folder when the program starts. Cleanup must not touch a sibling that a running copy is still writing, this process's own siblings, or any other file. Otherwise two copies saving at once would break each other's saves.

Today a save goes through a sibling made for that one write, and on failure only that sibling is removed. Other writers' siblings are deliberately left alone, so that two copies saving the same file never disturb each other. The siblings from write_file_atomically already carry the writer's process id ("seen.4120-0.tmp"). The user-folder variant, new_sibling_name, gives only "{path}.{n}.tmp", which says nothing about who made it. A killed writer's sibling therefore looks the same as a live one's, and nobody can ever tell that it is safe to remove. I am changing new_sibling_name to "{path}.{process}-{n}.tmp" so that both kinds of name say which process wrote them.

To tell who wrote a sibling, the name has to be parsed back into a stem and a process id, and parsing is where mistakes would hide. I take the last dash, then the last dot before it. The stem is everything before that dot, and it must not be empty. Both the process part and the sequence part must be all digits, and the id must fit in 32 bits. This lets a stem keep its own dashes and dots ("open-request", "archive.tar", "report.txt"). It rejects "seen.tmp", the old "seen.txt.0.tmp", a missing or empty part, letters in the id, a different extension, and an id that overflows. The test lists each of these cases. It also checks that names produced by writer_sibling_name and by new_sibling_name both read back correctly.

Deciding that a writer is gone cannot rest only on "no process has this id", because ids get reused. I read the sibling's modification stamp first, then what the system reports about the process. If no process runs under that id, the writer is gone. If one runs but its start time is unknown, I keep the sibling. If the running process started more than two seconds after the sibling was last written, it is a later process that took over the id, and the sibling is gone. A start time after the write but within that slack still counts as the writer. Reading the stamp first matters: a process that starts after that reading cannot have written the file. The WriterGone test pins each of these branches, including a start one second after the write (kept) and three seconds after (gone).

The removal skips this process's own siblings and folders. When a stem is given, it skips siblings of other stems. With no stem, at start, it sweeps every stem. A save of one file must remove only that file's leftovers. Another file's leftover belongs to that file's own save.

One existing test needs attention. AFailedSaveLeavesOtherWritersSiblingsAlone plants "seen.1-0.tmp" as another writer's sibling. Once saves clear out dead writers, process 1 may not exist or may count as gone, so the test would start depending on the machine. I switch that name to one from the current process with a high sequence (999), which the cleanup never touches and which the save's own counter will not reach.

The end-to-end test needs real processes. I start two spinner children through RunningChild: one I kill and wait for, one keeps running. Siblings written under the dead id for "seen.txt" (two sequences) and for "report.txt" must go at the respective next saves. The report leftover must survive the seen save and go only when report is saved through the new-sibling path. The running child's sibling, my own, a dead writer's sibling of "rules.txt", "seen.tmp" and "report.txt.0.tmp" must all stay byte for byte. A final sweep over the folder must then remove only the rules.txt leftover. I also assert that started_identity reports the running child, so the test does not pass merely because process readings fail.